When the language changes, `Localizer::makeCurrent` notifies listeners by walking the live list. If a listener adds or removes listeners during its callback, including removing itself, the next listener is skipped. Every listener registered at the moment of the change should be told once. A listener removed before its turn should not be told.

Right now `makeCurrent` stores the new language and then walks `listeners_` by index, re-reading `Count()` each pass. A listener that removes itself shifts the next one into its slot, and that next listener is skipped. One that adds a listener makes the loop run longer than the set of listeners at the moment of the change. I want the set fixed at that moment. So I take a snapshot: get an `ArrayP`, append the current `Items()` for the current count, and walk the copy.

Before each call I check `IndexOf` on the live list, so a listener removed by an earlier one is not told. A listener added during the walk is not in the copy and hears only on the next change. If there are no listeners I return early. If `Acquire` fails I also return, and nobody is notified. At the end I release the copy. A test should have one listener remove itself and check that its neighbour still gets the event.